Converting a float KSV to PGM should handle pixels that are not finite the same way it already handles NaN: positive and negative infinity should come out as 0, not as clamped extreme values. Float headers that give the range in exponent form, such as 1.000000E-17, also need coverage.

Right now truncatedValue returns 0 only for NaN, through its value != value check. An infinity that comes out of the mapping goes on to the clamp against 2^62 and is treated as a huge finite number. The comment only promises a result for NaN, so what an infinite pixel turns into is an accident of the clamp and the low-bit extraction. I want one rule: anything not finite means "no data" and gives 0. Replacing the NaN test with !std::isfinite does that in the one place every float value passes through. I prefer this to special-casing infinity in the clamp branches. The function needs <cmath> and an updated comment.

In the Ksv2Pgm DepthAndMappingTable cases, I'll add a four-pixel float image holding NaN, +inf, -inf and 1000 with range 0 to 1000. It should give 0, 0, 0 and 1000, which also shows that finite pixels are unaffected. A second case will use a header range written in exponent form, 1e-17 to 5e-17, with maximum 255, and pin the result at 0 for both pixels. How the header parser reads that form probably deserves a look, but the test will state the expected result either way.